When a folder contains files whose names are not valid UTF-8, such as a Latin-1 "café.doc", the select-file form handles them without saying anything. Those names cannot be written to a list and read back correctly. The user should get a single warning that names each affected file, with every bad byte shown escaped. This applies both when setting the current folder and when adding a directory.

Today the form walks the folder through the file collector, and the collector decodes each native name into a QString. A name in another encoding either comes out with replacement characters or is dropped, and the form shows no message. Because the broken name cannot round-trip to disk, the user ends up with a list entry that points nowhere. The collector is being changed to leave such names out and return them to the caller. It escapes only the bytes that fail to decode, so "caf\xE9.doc" is still readable and a genuine U+FFFD in a name is still accepted. So the form only has to pass those names to the message sink as one Warning whose text says "not valid UTF-8". Both setCurrentFolder and bbAddDirectoryClick need this.

In the form test I create a bad name with ::open on the encoded path, because QFile cannot spell the name. A valid plain.doc sits beside it. The test checks that exactly one message arrives, that it is a warning, that it contains the folder path plus "/caf\xE9.doc", and that adding the directory reports it again. Afterwards I ::unlink the bad file myself, since the temporary directory probably cannot remove a name it cannot spell.